Commands that work on a whole personnel list, such as refilling it from the terminal or copying persons into it, edit the list the views are showing, row by row. The table redraws and jumps while they run. The command should instead work on its own copy of the rows and hand the finished list back in one step. The views should keep their scroll position and show the right sort header afterwards.

Today PersonnelModel keeps its own Person struct with the texts, the ticked and fingerprint flags, loadedFromTerminal and the optional enrollNumber. It only offers per-row edits (SetText, SetTicked, Remove, Clear) and sort. Each of these is tied to the views' notifications, so a command that rebuilds the list pays for a notification per step. I want the command to copy the persons out, work on them away from the views, and put the result back. For that the model and the command code have to share one row type. So Person becomes an alias of PersonnelRows::Row, which probably needs to carry the same fields, including enrollNumber travelling through sorts. A const Persons() accessor lets the list seed PersonnelCommandRows.

Replacing everything with a model reset would lose the scroll position. Instead Replace first flushes pending rows. When the list shrinks it removes the surplus tail, and when it grows it inserts the new tail. It then signals dataChanged over the rows that were kept, and updates the shown sort column only when one is given. A test should cover shrinking to zero, growing from empty, equal size, and that the sort indicator is left alone when no sort column is given. The list side has to refit the column widths on a refill and pick the followed row.